When an SVG file has a `<path>` whose `d` data breaks partway through, or a `<polyline>`/`<polygon>` whose `points` hold a bad token or an odd count, the reader today drops the whole element with a warning. SVG renderers instead draw everything up to the error. Imported drawings therefore lose shapes that browsers and editors show. The reader should draw the valid leading part of such elements. It should still warn, and the warning should say what was kept.

Right now `ArtReader::path` returns false as soon as `parsePathData` fails, so nothing is drawn. The `shape` branch for polyline and polygon does the same when `parseNumberList` rejects the points, and again when the count is odd. SVG's error handling says to render up to the error. For path data, `parsePathData` is now documented to leave in `*out` what the data draws up to the last whole segment before the error, so the caller only needs to keep going. I warn either way. The warning says "element skipped" when the subpaths are empty and "drawn up to there" otherwise. The existing empty check still returns false.

For points, `parseNumberList` leaves its output unchanged on failure, so it can't give me the prefix. I'm splitting out `readNumbersUpToError`, which fills `out` with the numbers read before the first bad token. A number that runs straight into something else, like "1x", does not count as one. `parseNumberList` then wraps it so its current contract stays the same. In the reader I truncate to an even count in all cases. That drops the dangling coordinate both after an error and when the list is merely odd, and the two cases get different warnings.

Tests should cover several cases. A path with a good segment followed by junk should give the partial outline and one warning. A path broken before any whole segment should still be skipped. Points like "0,0 10,10 x" should give two points. An odd list should give its whole pairs.